When the monitoring HTTP server's access list refuses a peer, civetweb closes the connection unanswered, and the only trace is a log line. Operators want those refusals counted per listening port, visible in the scraped metrics with a zero series for ports nothing was refused on.

Right now a peer outside the "[Monitoring]" address blocks is closed before civetweb reads a byte, and civetweb reports it only through its log. The existing listen test checks just that the peer gets an empty read and a close. Nothing reaches the scrape. The one place the refusal surfaces is the log_message callback with text containing "is not allowed to connect". So I'll install that callback, find the server's per-port counter through the CivetServer user context, and increment it. Civetweb's own threads do the counting, so the counter pointer has to be atomic. It is set on the main thread, first from the configured port and again if the listening port differs (port 0). The holder object must outlive the server.

The test extends the refusal case. It scrapes after the refused peer and expects that port's series at 1. It also expects the admitted server's port series at 0, and the first port's series still at 1 when both are scraped together.